The archive export benchmark carries its own copies of the setup every archive benchmark needs. These are a helper that archives one page through a crawl record, the block that builds a Process export request for "just now" and runs it, and a main() that points the user defaults at a throwaway home before starting Qt and Google Benchmark. Any other archive benchmark would have to paste the same code again, and the copies would drift apart. I want that setup shared across archive benchmarks, with this benchmark measuring exactly what it measures today.

Today this file defines an `archive` function in its anonymous namespace. It makes a `CrwlUrl` with fresh `CrawlSettings` and sets the link URL, the HTML flag, the data and a 200 status, then hands the record to `ArchiveWriter::archivePage`. Each of the three benchmarks, `exportOneFile`, `exportOneTag` and `exportSite`, also builds an `ArchiveExportRequest` inside its timing loop. The request has `selectedDate` two seconds past the current time, `savePath` in the sandbox, `archiveLocation` from the writer and `process` set to true, and the benchmark reads `filesWritten` off `exportFilesForDate()`. That request block appears three times, word for word. `main` sets `CRAWLMERE_HOME` to a `QTemporaryDir` when the variable is empty, so a run never touches the user's own defaults. It then constructs a `QCoreApplication` and runs Google Benchmark.

None of this is specific to the export benchmark. Any benchmark that fills an archive and exports it needs the same record building, the same request and the same guarded startup. The sensible fix is a support header, `ArchiveBenchSupport.h`, in the `crawlmere::bench` namespace. It would offer `archivePage(writer, url, data, html)`, `processExport(writer, savePath)` returning the export result, and `runArchiveBenchmarks(argc, argv)` for the whole of `main`. The header takes over the includes for the export, writer, settings, record, benchmark and Qt headers, so this file only adds `platform/UserDefaults.h` on top of it. I keep a using-declaration for `ArchiveWriter` because the benchmarks still construct writers themselves.

I could instead fold the request into a small class, or make the benchmarks fixture-based. But the benchmarks differ only in the content they archive, and two free functions keep each benchmark body readable as "archive these, then time a Process export". Keeping `processExport` narrow, with just a writer and a save path, means every caller gets the same two-second lead on `selectedDate`. That lead matters: the selected date has to fall after the pages just archived, or the export would find nothing. It belongs in one place.

The startup helper must keep its `QTemporaryDir` alive until `RunSpecifiedBenchmarks` and `Shutdown` have returned, or the defaults directory could vanish mid-run. It must also set the environment before the `QCoreApplication` exists, and still respect a `CRAWLMERE_HOME` the caller has already set. The function returns the exit code so that `main` can be a single line. I'll keep returning 0 as now unless there is reason to do otherwise.

The request is still built inside the timing loop, just behind a call, so what is timed stays the same: the request construction plus the export. The counters (`links`, `MB`, `files`) and the registrations stay as they are, as does `kArchivedEvery`. Two long `archivePage` calls need rewrapping to fit the line width. Nothing in the build changes except that the new header must be reachable from this benchmark's include path. The CMake target probably needs a look if the header lives beside the sources.

There is no unit test for a benchmark. The check is that it builds and runs with the same arguments, and that the `files` and `links` counters match what they were, since a wrong save path or date would show up as a different `filesWritten`. I should also confirm that a run leaves no trace in the real user defaults when `CRAWLMERE_HOME` is unset.